The ARC extractor has three problems. When an archive ends before its end marker, or its headers turn to garbage partway through, extraction stops without a word, so users never learn that members may be missing. When a member cannot be written, the user gets the write error and then a CRC failure for the same member. The ARC header layout, with its folder handling, is also parsed here separately from the lister's parsing, so the two can drift apart. The wanted outcome: a cut-short archive is reported once, a failed write is reported once, and ARC headers are read the same way everywhere.

Today the run loop reads ARC headers by hand. It checks the 0x1A marker and the method byte, uses the 25-byte header for method 1 and the 29-byte one otherwise, and pulls the name, the packed size at offset 15, the date and time, the CRC-16 and the unpacked size. It also keeps its own folder path for methods 30 and 31. The loop ends quietly if the bytes left are fewer than a header, if the marker is wrong, or if the method is 0. It does not tell a clean end marker from a truncated or corrupt tail, so a damaged archive looks the same as a complete one.

The double report comes from the end of each member. If the output cannot be opened, or the decoder returns msgErrorWriting, or commit fails, the code has already called nonFatal with the write error. It then calls memberEnded with crcPass false, and without an OnEnd handler memberEnded adds msgCrcFailed. I'll give memberEnded a MemberWrite argument that defaults to Done, and suppress the CRC message when the write failed. The default keeps other callers as they are. Here I set Failed in each of the three write-failure paths. On a write error from the decoder I also set `stop`, so memberEnded still runs once before the loop ends, instead of the current path that calls it and then breaks.

For the header walk I'll switch to the shared ArcReader and ArcHeader from formats/arc_header.h, the way the ARJ listing now uses its shared reader. Adding a "truncated" flag to the hand-written loop would fix the silence but would leave two copies of the layout and the folder logic. The reader hands back the stored name with its folder path, the sizes (for method 1 the unpacked size presumably equals the packed size, as it does today), the CRC, the method, the data offset, and a folder flag. Folder headers are simply skipped. One detail needs care: today FileDate is built from the raw stamp, while the Unix time uses swapHalves(stamp). The reader gives dosTime already in DOS order, so both should use that one value, and I have to confirm DosDateToDateTime expects that order. If nothing else uses swapHalves, it can go. The open call also gains outputRoot(), which goes with the OutputFile interface.

After the loop I use the reader's state. If it is incomplete, the run was not cancelled and not stopped by a write error, I report msgBadFileHeader with the archive name. There is one exception: when ended() is WalkEnd::DataCut and the last member was actually decoded, the decoder has already complained about the cut data, and a second message would be noise. decodedLast is reset for every header, so a cut after a folder entry, a skipped member or a refused member still gets reported.

An edge case I still need to check is the singleMember() break. The reader stops partway there, and I must make sure incomplete() does not read that as truncation. I also need to look at the third ArcReader constructor argument to confirm that false is the right mode for extraction.

Tests should cover these cases. A valid archive gives no extra message. An archive with its end marker cut off reports msgBadFileHeader once. An archive whose last member's data is cut reports only the decoder's error. A write failure reports msgErrorWriting and no CRC failure. Method-1 headers and nested folders give correct sizes and paths, and FileDate agrees with the timestamp set on the written file.